The curve file loader is getting stricter. Today any byte soup, a PNG for example, loads as curves of zero points. Fields like "abc", "-7e-1x", "nan", "inf" or values too big for a float still become numbers. A CR on the last line is only dropped when a line feed follows it. Under the new rules, a line whose first two fields are not finite numbers is skipped, and a trailing CR is dropped at the end of the file too. A file that yields no curve of at least two points returns -2 and leaves the curves untouched. The fuzz harness must check these rules, not the old ones, so that it keeps catching real mismatches.

Right now the harness writes the fuzz input to a file and loads it. It treats any result other than 0 as a failure. It then compares the curves with its own reading of the format in expectedLists. That reading converts each field with atof, which takes a numeric prefix and ignores the rest, turns junk into 0, and accepts nan and inf. It also drops a CR only when a line feed comes after it. All three behaviours now contradict the loader's documented contract. Once the loader changes, the harness would report valid rejections as bugs, and it would stay quiet if the loader kept the old lenient parsing.

I want the reference reading to stay independent of the loader, so I'm writing a small per-field check with strtod instead of reusing the loader's code. An empty field is 0. Otherwise strtod has to consume every byte and produce a value that is finite after the cast to float. Checking the float rather than the double matters: 1e39 fits in a double but becomes infinity as a float, and the contract asks for a finite value. strtod quietly skips leading whitespace, so I reject a field that starts with a blank. Otherwise a line like "1 \t2" would pass as a point, which the new unit cases say must not happen. I also reject an embedded NUL, because c_str would cut the field there and a truncated prefix could look valid. One thing I still need to check is whether the loader accepts forms that strtod takes, such as hex floats like "0x1p3". "0x" on its own is already rejected here because strtod stops at the x. If the two readings disagree on those forms, the fuzzer will say so, and that is the point of having it.

For the CR, I drop a trailing CR from every line, not only from lines that end in a line feed, so a final "5 6\r" counts as a point.

The result check changes the most. I compute the expected lists before the load and take a copy of the current curves first, because a -2 has to leave them exactly as they were. The expected result is 0 when some expected list has two or more points and -2 otherwise. Filling empty lists only copies earlier ones, so testing before or after the fill gives the same answer. On 0, the curves must match the expected lists; on -2, they must match the copy. The harness keeps its curves across inputs, so state left over from the last successful load is what a rejected file has to preserve.

The folder check later in the function can reuse the same copy, taken again after the first load. The optional skipped count is worth a separate look; I'll leave it unchecked here. What the harness has to pin down is this: the result matches the two-point rule, the curves after a 0 match the strict reading field by field, and every -2 or -1 leaves the curves unchanged.